Several GUI test files each carry their own copy of the same small helper that finds a named child widget and fails the test when it is missing. The copies drift in style and clash once headers are combined. There should be one shared helper used by every test.

This header, which the configuration-page tests use to read off a page, defines its own `child<T>` template in `gui_test`. So do several test sources in anonymous namespaces, and the calendar fixture header has one too. All of them do the same thing: `findChild`, then `EXPECT_NE` against nullptr, with the name streamed into the message. As soon as two of these headers end up in one translation unit, the `gui_test::child` definitions collide. The lookups in the test sources are also ambiguous wherever `gui_test` is pulled in. I am moving the one definition, along with the `button` declaration, into `gui_fixtures.h`, next to `shoot` and `wait_until`. Every copy goes away, and this header includes `gui_fixtures.h` so its users still get `child`.

Each test source then needs `using gui_test::child`. A blanket `using namespace gui_test` would expose the new shared names and cause clashes. That is why the Ethernet dialog test changes to explicit usings and renames `type_into` to `type_into_spin`. The Ethernet page test's `table_rows(QWidget*)` overload is close to this header's `table_rows`, so it becomes `channel_rows`. The cron test's `fields` becomes `schedule_fields`, which probably sidesteps a similar clash. The tests just need to build and behave exactly as before.